A full failure sweep (VT_SWEEP=full) fails every call of every point, so it means thousands of runs. Today they all run one after another, and the sweep takes far too long to run routinely. I want a full sweep to run several plans at once, by default as many as there are processors this process may use. VT_SWEEP_JOBS should set the number for any sweep. Some fixtures, like the trash sweep's, take a store's durable imports and cost more than the runs themselves. Those should also be made side by side instead of on the test's own thread.

Right now FaultSweep::Run takes a Prepare and a Check and drives everything through SweepFolders. It makes the clean run with RunClean, calling RunFaultRoad with no plan, then steps through each plan, making its fixture, running it and checking it, one at a time. Each run already gets a folder of its own beside the clean one. That isolation is what lets several plans run together without stepping on each other. The real constraint is gtest: prepare and check call EXPECT macros, and those belong on the test's own thread. So I keep both there whatever the job count. Only the spawning and waiting of children, both road children and fixture children, moves onto worker futures, probably a deque of pending runs fed by std::async.

The number of jobs comes from a new SweepJobs(). If VT_SWEEP_JOBS is set and non-empty, it wins, parsed with strtol and clamped to at least 1. Otherwise a sweep that is not full stays at one job, so the short stride sweeps behave as before. A full sweep uses CPU_COUNT over sched_getaffinity, not the machine's core count, because that respects containers and taskset. If the call fails it falls back to one.

A fixture made on the test thread would become the bottleneck once runs go wide, because the trash fixture costs more than a run. So I add a second Run overload that takes a FixtureChild: the name of a VT_TEST_CHILD body plus extra args. The sweep spawns that child with the run's folder, then the args, then a scratch answer file. The child builds the fixture and calls AnswerFixture. That writes the road's arguments to the answer file one per line, and returns nonzero if the child's ad hoc test result failed or the file could not be written. On the parent side, MakeFixtureInChild reads the lines back and returns an empty vector on any failure, which the prepare turns into an EXPECT_FALSE naming the body and folder. Line-per-argument means an argument can't contain a newline. That is acceptable for folder paths and road names. Both overloads funnel into a private Sweep(prepare, prepareAside, check), where a null prepare becomes a no-op on the test thread. The trash test switches to FixtureChild{"TrashFixture", {road}}, and the header comment on VT_SWEEP documents the jobs variable.

For tests, the harness gets a road, HarnessTogether. Each failed run drops an "arrived-" marker beside its folder and waits briefly for a second one, then records "together" or "alone". With two or more jobs the outcome must be "together", which proves plans really overlap. Its "runs" file also shows each folder is run the expected number of times. I should also check that a fixture child that fails gives an EXPECT failure, not a silently skipped plan.